The test helper header and the test sources beside it are formatted inconsistently with the rest of the project. References and pointers are written with the symbol against the name (`const std::string &name`), and declarations are wrapped at a narrow width, so short signatures spill over several lines. Bring these files in line with the project's preferred style: the `&` or `*` binds to the type, and lines use a wider limit. This should be a pure formatting pass with no behaviour change, so that later real edits give readable diffs instead of whitespace noise.

The header declares the shared test utilities: `TempFolder`, `writeImage`, `writeText`, `loadDrives`, `Reply`, `execute`, the read, write and no-data command shorthands, and the CDB builders `readCdCdb` and `readTocCdb`. Every reference parameter and return type is written as `T &x` or `const T &x`. Several prototypes break after a few parameters even though they would fit on one line at a wider limit. Examples are `writeImage` with its `firstTrack = 1` and `filled = true` defaults, `execute` with `waitLimitMs = 20000`, and `readCdCdb` with `selection = 0xF8`. The matching source file and the test files (drive emulation and burning tests) use the same style, so the mismatch with the intended convention runs across the whole test tree.

Nothing is functionally wrong. The need is consistency. If only new code followed the left-bound `T&` style with the wider limit, every later touch of these files would mix two styles or carry unrelated reflow. I would rather reformat all of it at once and keep that churn out of later edits. I'll run the whole test tree through the formatter instead of hand-editing, so the result is exactly what the tool produces and stays stable on the next run. That is also why some call sites in the tests come out in a slightly odd but tool-canonical shape. One case is the concatenated ini string in `loadAudioDisc`, where `+ extra` gets its own indented line. Another is the `sheet.insert` braces in `cueSheet`.

The header and its implementation have to move together. Declarations such as `writeImage`, `execute` and `loadDrives` must keep identical parameter lists and default values, and only whitespace and symbol placement may change. The defaults live only in the header. I'll check that `firstTrack = 1`, `filled = true`, `data = {}`, `waitLimitMs = 20000`, `expectedType = 0`, `selection = 0xF8`, `format = 0`, `fromTrack = 0` and `allocation = 804` all survive untouched. Doc comments such as the one on `writeImage` about sparse zero-filled images must stay attached to their declarations.

Edge cases are mostly about the formatter not changing meaning. String literal concatenation across lines has to stay adjacent literals plus the explicit `+ extra`. The snprintf format string in `writeImage` must not be split or altered. Structured bindings like `const auto& [pregap, start]` only change spacing. Deleted copy operations on `TempFolder` keep their `= delete`.

No new test is needed for a whitespace-only change. What pins it down is that the existing suite still builds and passes unchanged. Running the formatter in check mode should report nothing left to reformat, so the style holds from here on.